Case-insensitive string comparison is written out separately in several source files, each with its own name and slightly different mechanics (uppercasing, lowercasing, locale-based or plain ASCII). This file has its own copy, used when looking up names in a list. I want one shared behaviour used everywhere, so that matching is consistent across the code and a fix only needs to be made once.

Here, `FindNoCase` walks the list from `start` (clamped to 0 when negative) and compares each entry to `value` through a local `EqualNoCase`. That helper rejects differing lengths, then compares bytes after `std::toupper` on an `unsigned char` cast. Other files have their own near-identical helpers: `SameNoCase`, `EqualsIgnoringCase` and an ASCII-only `EqualsNoCase`. Some use `tolower`, others `toupper`, and one ignores the locale entirely. They agree on ASCII letters in the default locale but could disagree on other bytes, and that drift is the real problem. I am dropping the local helper and the `<cctype>` include in favour of the shared `EqualsNoCase` from `util/text.h`, which the sibling files are being moved onto as well.

I keep `FindNoCase` itself rather than replacing it with a generic search. Its list-and-start-index contract belongs to this file. I do need to check that the shared header's `FindNoCase(text, token)` overload does not collide or cause ambiguous calls with this one in the same namespace. I also want to confirm whether the shared comparison is ASCII-only or locale-aware, since that decides how non-ASCII bytes compare from now on. Tests should pin down a mixed-case hit, -1 on no match, entries of different length never matching, and a negative start behaving like 0.